Two gaps leave holes in the service records. A procedure run that reaches the radio but ends before its first step never appears there. Connections whose backup files the start repaired after an interrupted program are not taken into the records again. Every output should tell its verdict, and those connections should reach the records too.

Today the run recorder heads a run in the service records, with its technician, serial number and work order, only on its first non-phase notice. A run that ends on a phase notice before any step is never headed, so its verdict has nowhere to go, even though its runs file probably keeps it once a model code was read. I want to head the run when it ends having reached the radio, meaning the record's modelCode is not empty, and not for every ended run, because one that never reached a radio has no output to account for. The header comment on the records follower has to say this.

Separately, the start now repairs runs that were left marked in progress. Their backup paths, each taken once, have to go to the service records so those connections are read back from the files before anything is sent on to a server. So StartServiceRecords gains a list of paths it passes into the setup. The repair notices are shown after the records start. A test should pin down that an early-ended run which reached the radio is recorded with its verdict. It should also check that a repaired backup appears in the records once, even when it shows up twice.